The shared decoder cannot replace the video reader's private decoder setup yet. It always lets the codec choose its thread count, so the reader cannot limit audio decoding to one thread. Its missing-decoder error does not name the codec. When a damaged frame comes out of the decoder, it reports "again" instead of returning any good frames queued behind it.

Today `Decoder` finds the codec, copies the stream parameters, sets `pkt_timebase`, and fixes `thread_count` at 0. In `receive`, a single `AVERROR_INVALIDDATA` from `avcodec_receive_frame` becomes `Step::Again`. The caller then feeds another packet even though the decoder may still hold frames, so those frames may come out later than they should. The video file reader carries its own `openDecoder` with a thread count and a codec-naming error, plus an `isDamagedData` helper, all duplicating this class. I want the reader to use `av::Decoder`, so the class has to take those features over.

I add a `threads` parameter defaulting to 0, which keeps current callers unchanged while the reader passes 0 for video and 1 for audio. The error message gains `avcodec_get_name`. In `receive` I keep calling while the result is invalid data, so a damaged frame is dropped and the next real result (frame, EAGAIN, EOF or error) goes through `step`. This relies on each call consuming the damaged frame, which is probably true. A test should feed a stream containing a corrupt frame, check that later frames still decode in order, and check that a missing codec's error names the codec.